The summary-level dialog tests do not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit, including long SQL strings in the test setup. An access specifier sits at the wrong indent, using-declarations are out of order, and long initializer lists are packed unevenly. Every edit to these files therefore picks up unrelated whitespace noise once someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file for SummaryLevelDialog currently has several spots where the formatter would disagree with what is written. The two using-declarations for reports::SummaryTableWindow and reports::SummaryLevelDialog are in non-alphabetical order. The `protected:` in the fixture class sits flush with `class`, while the configured style probably wants it offset from the member indent. Three tests seed userinfo with a single-line UPDATE string that runs well past the limit the rest of the file respects. The same drift shows up elsewhere: aligned trailing comments in the Session struct, and long calls in the login dialog and the roll-up code. So this is a whole-tree formatting pass, not a fix to one file.

The cause is that these lines were written or edited by hand without the formatter being applied. Nothing here is a logic problem. I want the formatter's own output to be the source of truth. I am not hand-tweaking to some approximation of it, because the goal is that a later run of the tool produces no diff at all.

The main risk is the SQL strings. To fit the limit, the formatter breaks each UPDATE into two adjacent string literals. The compiler joins these back together, so the text passed to `c.exec` has to stay byte-for-byte the same. I need to check that the break falls after "xian = " with the trailing space kept in the first piece, and that the second piece begins with the quoted county name. A lost space or a doubled quote would change the query silently, and the tests that compare stored values would then fail for the wrong reason. The same care applies in the report command test, where a multi-line QStringLiteral for the expected CSV gets re-indented. Its two adjacent pieces must still join into identical text with the "\r\n" separators intact.

The test data tables need attention too. In SavingStoresTheChoiceAndUpdatesTheSession, the `cases` array of aggregate initializers can no longer be bin-packed. The formatter puts each field of the 地级汇总, 县级汇总 and 黑龙江省农垦总局 rows on its own line, while the 国家汇总 row still fits on one line. That looks uneven, but it is what the tool produces, and I accept it rather than fight the formatter. The range-for over `Case` values in IncompleteChoicesAreRefusedAndNothingIsStored is also re-wrapped. Its five cases and their order stay the same, though the order does not matter because each one is checked against the same expectation in turn.

Reordering the two using-declarations has no effect, since both only bring names into the anonymous namespace. Re-wrapping the `summaryCaption` call inside EXPECT_EQ only moves the braced argument list. The five session fields passed to it stay the same.

For verification, nothing new needs testing. The existing suite should pass unchanged, which shows that the joined literals and the reordered declarations kept behaviour intact. The strongest check is running the formatter in check mode over the tree and getting no reported differences. I should also grep the reflowed SQL and CSV literals once by eye, because a whitespace error there would not break compilation.